When a generic file is opened from a different place than where it was saved (for example, after it was copied or moved), it currently takes on the path it was read from as its name. That overwrites the name stored inside the file, so the dump shows the wrong name. The file should keep showing its stored name while still saving back to where it was opened from.

Today the file has no location of its own. FileName() returns AsString(), which is the item's name, and LoadFromFile calls SetName(fileName) after streaming, so it drops the name stored in the file. I want to split the two meanings. I'll keep a private FFileName member that records where Save writes, and return it from FileName(). CreateNew sets it alongside SetName, LoadFromFile sets it from the path it was given and no longer overrides the loaded name, and SaveAs sets it along with the value. Save probably uses FileName(), so it then writes to the opened path. I still need to check that it does, and check every other caller that relied on FileName() equalling AsString().

The test should copy a saved file under a new name and open the copy. It should then check that the first display line is still the original stored path and that FileName() is the copy's path. After an edit and a Save, the original file must be byte-identical and the copy must carry the edit.